Drawing solid lines with the pen is slower than it needs to be. Most lines are solid and lie fully inside the clip box, yet each pixel still goes through the general per-pixel plotting path. Such lines should draw faster while producing exactly the same pixels as before.

Pen::Line runs Bresenham and calls Plot(x1, y1) for every pixel, skipping the first pixel when skipFirst is set. Plot probably does the per-pixel work: checking the pixel against the clip box, advancing the dash pattern when runs_ is set, honouring visibility, and computing the address from x and y. When there is no dash pattern (runs_ is empty), the pen is visible, and both endpoints lie inside box_, none of that work is needed. A straight segment between two points inside a rectangle stays inside it, so every pixel passes the clip test.

I'll add a fast path ahead of the general loop. It keeps a pointer into data_, moves it by sx along x and by sy times stride_ along y, and writes rgb_ directly. It uses the same err, e2, dx and dy steps as the general loop, so it visits exactly the same pixels. I'll use ptrdiff_t for the offsets so that y1 * stride_ cannot overflow int. This is better than inlining Plot, which would still test bounds on every pixel. Tests should check that the output matches the general path for lines in all octants, for horizontal, vertical and single-point lines, for endpoints on the clip edge, and for skipFirst.